Reader threads wake the player window for repaints by queuing a lambda that captures state built on the reader's thread. That state is a shared flag that each sink owns. The window should instead be woken by a signal that carries nothing. The picture should travel only through the locked latest-picture store, and nothing made on the reader thread should be read on the window's thread.

Right now each WindowSink owns a shared_ptr to an atomic flag. Present puts the picture into LatestPicture. If the flag was already set, it returns. Otherwise it calls QMetaObject::invokeMethod with a lambda that captures the window pointer and that shared_ptr. The lambda clears the flag and calls RepaintPictures. So a closure and a reference-counted object made on the reader thread end up run and released on the GUI thread. Each sink also has its own flag, so an old sink and a new one could probably both queue repaints.

I want the flag on PlayerWindow itself as repaintPending_, plus a parameterless repaintRequested signal. It gets connected once in the constructor, queued, to a lambda that clears the flag and then repaints. This fits the existing pattern for playbackEnded and clipEvent. Clearing the flag before painting keeps frames that arrive during the paint from being lost. A test should check that a burst of Present calls gives one queued repaint, and that a later Present after it runs gives another.